Some towns are listed in the address table by a span of 地割 rather than one: 種市第15地割～第21地割, 越中畑64地割～越中畑66地割, 穴明22地割、穴明23地割, or a single 杉名畑44地割. People write such addresses with one 地割, either spelled out (種市第16地割12) or as a bare number (種市16-12). Today neither form finds the listed town, so these addresses fail to resolve. They should resolve to the town whose span includes the written 地割, and never to a town whose span leaves it out.

The index already records alternative writings of listed town names in TownWritings. The shortened list covers names with ケ/ガ/ノ dropped and single names taken from a list, and jyo_towns covers 条 towns split by split_jyo_town into a base and a number. Both are sorted by their key for a binary search, and the first character of each key goes into a bitmask through add_first so that most texts are rejected quickly. Nothing in this scheme describes a town whose name covers several 地割, so a text that gives the base and one 地割 never maps to the listed name.

I want a third group built the same way. For each listed town I keep its base, the lowest and highest 地割 it covers, and the listed name, with the base held as a view into that name because the index keeps the name. The lookup side can then read the base, an optional 第, a small number, and then 地割, a hyphen followed by a digit, or nothing. If the number falls inside the town's range, it replaces that prefix with the listed name.

To split the names I use two regexes and skip the hand-written digit scanning that split_jyo_town does. There are several shapes to handle (a range with ～, 〜 or ~, an optional 第 on each side, a base that the second bound may or may not repeat, and lists joined by 、), and a pattern states them more clearly than more scanning would. The base group is lazy so it stops before 第 and the digits. Because the regexes cost something, I only try names that contain 地割 at all.

The rules need to be strict, because a loose reading would let the lookup claim a 地割 the town does not cover. In a range, the second bound must name no base or the same base as the first, and the first number must not exceed the last. In a list, every part must match the single-地割 form with the same base, and each number must be exactly one more than the one before. A list with a gap or with mixed bases is rejected, since first and last could not describe it honestly. I reject numbers longer than three digits to keep the values plausible and away from overflow. A single name like 杉名畑44地割 works as a list of one, with first equal to last. I slice the base from the start of the name by the group's length, so it stays a view into the stored name.

Beyond the splitting, TownWritings needs the new struct and a vector sorted by base. Its bases need to go into the first-character bitmask, or the fast rejection would discard these texts before the lookup sees them. put_as_listed then uses the group.

Tests should check the split results: 種市第15地割～第21地割 gives 種市 with 15 to 21, 越中畑64地割～越中畑66地割 gives 越中畑 with 64 to 66, the 穴明 list gives 22 to 23, and 杉名畑44地割 gives 44 to 44. A non-consecutive list, a range whose second bound names another base, and a descending range should all be skipped. On the lookup side, 種市16-12 and 種市第16地割12 should resolve to the 種市 town, and a 地割 outside its range, such as 22, should not.